The editor state and the host interface sit in folders and namespaces that do not say what they are. The editor state is under editor, and the abstract host is under platform next to the concrete hosts. The app session header should refer to both by their new homes, so that the core logic and its ports read as separate layers from the platform implementations.

Session today includes editor/editor.h and platform/host.h. Its HostFactory returns std::unique_ptr<platform::Host>, it holds host_ and editor_ as platform::Host and editor::Editor, and StatusOf returns platform::EditorStatus. The editor state is moving to core::Editor in core/editor.h, and the host interface with EditorStatus is moving to ports::Host in ports/host.h. So this header has to follow both moves, or it stops compiling. This is a rename only. The accessors, members and constructor keep their shapes, and I see no need for aliases in the old namespaces that would hide the split.

Other code has to move with it. ReplayHost now derives from ports::Host. The dump content and the status source use ports::EditorStatus. Menus and startup take core::Editor&. The test fixture's ed() now returns core::Editor&. The menu header keeps the editor namespace for its functions. console::Input no longer takes a Host at all but an InputSource, so Session's construction of input_ in the .cc probably needs a look. No behaviour changes. The existing replay tests building and passing is the check I want.